The desktop program can run only one tool at a time. Its worker thread, its running flag, its result and its cancel flag are all process-wide globals, so two runs would overwrite each other's state. A Cancel press also reaches whichever run happens to be active. Each tool run should own its thread, its result, its output and its cancellation. Then several runs can go at once without interfering, and a window's Cancel ends only its own run.

Today tools::StartToolWorker sets a global bWorkerRunning and stores its result in nWorkerResult. It writes output through a caller pointer that has to stay valid until the flag clears. Callers poll the flag, pump messages with PumpMessagesWhileWorkerRuns, then call JoinToolWorker. The burn code also copies bProgressCancel into _bThreadCancel by hand. These globals are why only one run can exist. I'm replacing them with a tools::ToolWorker built from a ToolRun. It has Start, Running, Join, Cancel, its own CancelToken, and a ToolResult that carries the code, the output and the cut flag. The destructor cancels a worker that is still running and joins it. The ended hook becomes per worker, so the pump wait must take the worker it waits on, and it becomes PumpMessagesWhileRunning(worker, ms). A wait started after the worker has ended must return at once rather than block for its full interval.

This test changes along with it. It builds a worker for sh that spins until a release file appears, and a GUI-thread timer creates that file after 50 ms. The test loops while worker.Running(), joins, checks that Result().code is kToolSucceeded, and then pumps once more on the ended worker. The wait interval is far longer than any test, so a lost wake-up would show up as a timeout. The std::optional output variable goes away, and I'm renaming the suite to match the new function.